Matching a record's field against a key disagrees with key ordering for floating-point fields. NaN never matches NaN, including a NaN with the opposite sign, even though the comparator orders them equal. Field matching should treat exactly the pairs the comparator calls equal as matching. Otherwise lookups miss records whose keys compare equal.

Today I_compare_fields handles I_FLOAT and I_DOUBLE by loading both values and testing them with the language's ==. That returns the fixed width on a match and 0 otherwise. IEEE equality says NaN is never equal to anything, itself included. Key ordering through I_compare already puts NaN with NaN and -0.0 with 0.0 as equal, so the two paths disagree and a match fails where the ordering says equal. I will route both float branches through compare_float, the helper the ordering probably uses, and call it a match when it returns 0. I prefer this to special-casing NaN inline because the helper keeps the two definitions of equality in one place. The memcmp path for other types stays as it is.

The test should reuse the existing equal pairs on the F and D fields (5 and 6). Those pairs are a NaN against its negated NaN for f32, -0.0 against 0.0, and NaN with NaN for f64. For each, I_compare_fields should return the full value size, so a width is returned and not just a nonzero result.